The helpers that save and restore a window's position are named after "forms". The rest of the program and its tests talk about windows, so the names read oddly. Rename them so the window-position helpers are consistently called window helpers throughout, with no change in behaviour.

Right now the header declares SaveFormPosition and RestoreFormPosition. Their implementations call FormatFormPosition and ParseFormPosition, and ParseFormPosition returns an optional WindowPosition. So the return type already speaks of windows while the functions around it speak of forms. The callers are the main window, which passes the main window and the samples tool window, and a components test. The mismatch is only in the names, so I am making a consistent rename and not touching logic. The stored text format, the registry keys and the honourMaximized handling all stay as they are. Calls also go on using the same arguments.

I am also choosing "Store" instead of "Save". That probably matches MainWindow::StoreState and RestoreStoredState, though I still need to confirm that wording is used elsewhere. In the header I am adding a short comment saying the text comes from FormatWindowPosition and lives under subKey\valueName. Along with this, FormatFormPosition and ParseFormPosition become FormatWindowPosition and ParseWindowPosition. Every call site in MainWindow and the test needs updating, and I need to check for any other callers. The existing test only gets renamed, to WindowPositionRestoresWhatItCan. It keeps pinning down the same behaviour: nothing stored shows the window as laid out, a stored hidden geometry is applied, an unhonoured maximised flag leaves the geometry alone, and tiny sizes are clamped.